The main frame's View Data, New Data File and Open Data File commands do nothing; their handlers are empty. A user with a project open cannot list its stored records or features, start a further data file, or switch to another one. These should work. Creating an existing file must be refused without harm, and a file written by a newer program version must be turned away. Project creation should also bring up the coordinate-system step alongside the receiver connection.

Filling in the three empty handlers needs work that project opening and creation probably already do inline. That work is building a file's path in the data folder, checking a data file's version row, writing a timestamped line to the project log, and reporting a failure both in the log and in a message box. I would rather declare these as private members of CMainFrame (DataFilePath, CheckDataFileVersion, WriteLogTimeStamp, LogAndShow) than copy them into each handler. The same goes for the project pieces: clearing stakeout targets, giving the map the coordinate system, reading the ".EP" or ".SP" file, and picking the hotkey model from the machine ID. HotkeyModelOf can be static because it depends only on its inputs. New Data File must check for an existing name before it closes the current file. Open Data File must run the version check before anything rewrites the file, and a refused file ends up closed.

Receiver setup on creation also splits. The link step now closes a receiver that has been silent for more than kSilentSeconds, and the creation flow also raises the coordinate-system dialog. The tests therefore share one AnswerProjectCreation helper instead of cancelling the connection dialog by hand. Tests should cover the refusal of an existing name, the version rejection, and that each mode opens the right list.